A timeline can be searched today for elements that use a definition, for keyframes that play a sound, for image use and for nesting, but only the timeline as a whole can answer. None of this can be asked of a single layer, so code that works layer by layer has to repeat the scan. Picking a drawn element under the pointer has the same gap. Folder membership only recognises a layer sitting directly in a folder, so layers in nested folders count as outside. These questions should be answerable per layer, and folder membership should follow the whole chain of folders.

Right now each CCyObject search walks every layer and frame itself. FindElementUsing and CollectElementsUsing go through a keyframe-element helper. FindFrameWithSound and CollectFramesWithSound go through a sound-keyframe helper. UsesImage looks up each shape element's definition in the movie. A CLayer has none of these. CLayer::IsInsideFolder is inline and is called on the candidate layer. It only checks that parentFolder is non-zero and equal to the folder's id, so a layer two folders deep is not inside the outer folder. The comment on IsEqual says it compares frames pair by pair, and that no longer describes what I want it to do.

I want the per-frame and per-element work to live on CLayer. The layer gets FindElementUsing, CollectElementsUsing, FindFrameWithSound, CollectFramesWithSound, UsesImage and NestsDefinition. CCyObject then only loops over its layers and delegates. That lets the timeline skip layers that Searched rejects for the element and image searches. The sound searches still visit every layer. I could have exposed the anonymous-namespace helpers instead, but then a per-layer question would still need a timeline. On a find, the timeline copies the location, sets itself as the timeline and passes the copy down. The layer fills in itself, the frame and the element, and the result is assigned back only on success, so a failed search leaves the caller's location alone. The collecting forms take the movie and timeline explicitly because the layer does not know its timeline. They return how many locations they appended. The header needs forward declarations for CCyObject and CGContext.

I also want HitDrawnElement on the layer, so the timeline's picking and selection code can ask each selectable layer for the first drawn element whose HitTest accepts the point. It should report the kind bits of that element in the frame at the movie's current frame, or 0 when that frame is missing.

IsInsideFolder turns around. The folder is the receiver and the candidate is the argument. The answer should follow the candidate's parent chain, looking folders up among the receiver and the layers after it. It should stop when a parent is not found and must not loop forever on a bad chain. Every existing caller swaps its arguments, so each call site needs a look. IsEqual drops its frame comparison and compares position, type, excluded flag, guide id, mask id and next frame id. The frames are left to whoever compares the timelines.

Tests should cover several things. Per-layer find and collect should give the same locations as before, with the right movie, timeline, layer, frame and element. A failed find should leave the location untouched. Folder membership should hold for a direct child and for a two-level nested child. A layer outside the folder, or one whose chain leaves the lookup range, should not count.